The fixture tables in the INI text test are hard to read. The hostile values and the hand-written names are spread one entry per line with trailing commas. Two of the hostile values are built from adjacent string literals split across lines, which the formatter lays out awkwardly, so a reader cannot see at a glance which bytes the test expects. I want these tables to read as compact, consistent initializers, with every expected value written as one literal. The bytes under test, and so what the test checks against QSettings' output, must stay exactly the same.

The test holds `hostileValues`, a table of the values QSettings 6.4 wrote, and a local `names` table of awkward keys and values. Both are copy-initialized with `= { ... }`, one pair per line, ending in a trailing comma. The formatter therefore keeps them vertical. Two entries, "Q/ctl" and "Q/nul", are written as two adjacent literals, "\x7f\x1b" followed by "1" and "a\x01" followed by "b". The formatter breaks these onto a second, indented line. It looks as if the table holds an extra element, or as if the value were cut short.

The split exists for a real reason. A hex escape in C++ keeps consuming hex digits, so writing "\x1b1" or "\x01b" would run the trailing character into the escape and give the wrong byte, or fail to compile. Gluing a separate literal on is one way to stop the escape. Writing the next character as its own escape, \x31 for '1' and \x62 for 'b', stops it too. This keeps each value in one literal with the same bytes. I prefer that to adding a comment or using a raw string, because the expected `hostileText` beside it already spells these bytes as escapes, for example "ctl=\x7f\\x1b\\x31". The table then reads in the same terms as the text it is compared with.

For the layout I use direct brace initialization with no `=` and no trailing comma, which lets the formatter pack the pairs under the opening brace. Both forms build the same `IniValues`, so behaviour does not change. I apply the same form to `names` for consistency. I leave its values alone, including the `"\0lead\0"s` literal, which must stay a `std::string` literal so the embedded NULs survive. The ASCII loop that follows, and `hostileText` itself, need no change. The other test files are getting a tidy-up and new checks, but nothing in them depends on this file.

The check is that the test still passes unchanged. "Q/ctl" must still hold the bytes 0x7f, 0x1b, '1', and "Q/nul" must still hold 'a', 0x01, 'b'. Writing and reading back must still produce `hostileText` byte for byte. If I had got an escape wrong, that comparison would fail, so the existing assertions already pin this down. I should not need a new test.